Several source and test files, including the table of control cases that drives the bar's mouse tests, have lines that run past the project's column limit. They are hard to read in a normal editor width or in side-by-side review, and they do not match what the project's formatter produces, so any later edit to them drags in unrelated reformatting noise. These files should be brought into line with the formatter's output at the current limit. Behaviour and test coverage must stay exactly the same.

In ControlCases, each ControlCase is built from a braced aggregate: a name, a hit rectangle, a flag, a setup lambda, a check lambda, a "make it so" lambda and the expected drawing. For the lamp controls, the setup lambda that sets s.transport.paused from whether the slot is lamp::kStillWhilePaused sits on one long line. So does the std::count check that exactly one entry of s.bar.buttonLitTicks equals 1. The random, repeat, time display and A-B cases put several elements on each line, and the A-B predicate that compares s.transport.abRepeatState with AbRepeat::kTakeA is among the longest. These lines run well past the limit the formatter now enforces.

Nothing here is a logic fault. The problem is only layout. The same pattern shows up in the settings test's Fields list, the entry scanner, the bar and video layout code, and the OpenGL rendering test. So I want to treat this as one formatting pass over all of them rather than as a fix to a single file.

I could hand-wrap only the worst lines. But that leaves the files in a shape the formatter would rewrite the next time anyone touches them, and the noise would land in some unrelated review. Running the formatter's own layout is the better choice. The lamp case stays a single push_back whose elements align after the opening brace. The long lambdas get their bodies on their own lines. The std::count call breaks between its arguments. The random, repeat and A-B cases move to a break after "cases.push_back(". The time display case comes out one element per line, because its trailing pair of empty braces makes the formatter stop packing it. That looks odd, but I'll accept the formatter's choice rather than fight it with manual tweaks or off-switches.

The danger in a pass like this is a change in meaning. ControlCase is positional, so the order of elements in every initializer must stay exactly as it is. The two empty {} in the time display case must remain empty defaults for the last two members, not merge or disappear. The lambda captures stay by value on slot. The comment about STILL's first lamp must stay just above the setup lambda it explains. The Join of the lit rectangles with quiet must keep its nesting. For the A-B case, that means the kMarkA and kMarkLoop pair still sits in the inner brace list ahead of quiet. In the other files, the wrapped ternary in StorableText and the split sum in MeanDifference must keep their precedence, and the GTEST_SKIP and ASSERT_TRUE messages must keep their text.

Since no identifiers, values or control flow change, nothing else in the project needs updating. I should still check that the formatter configuration the build or CI uses is the one producing this output. Otherwise a format check could flag these files again.

No new test is needed. The existing control-case tests, the settings round-trip test and the rendering comparison test should pass untouched, with the same set of case names. A run of the formatter in check mode over these files should report nothing left to change.